The benchmark's wait after each command, which lasts until the mesh agrees on the host's revision, wakes on a change reported by any application in the mesh. With many members, most of those wakeups cannot finish the wait, so the clock does extra checks on the cores it is measuring. The wait should wake only on changes that can complete agreement, and its timing and limit should stay as they are.

Right now `settle` reads a single mesh-wide ChangeBell through `apps.changes()`, and every node rings it. Each time any member takes an envelope, the waiter wakes and runs `done()`. Most of those wakeups come from members partway through catching up, so `done()` still returns false. That is extra work on the machine being measured, and it grows with the number of members. The completion condition needs every member to hold the host's revision and the host to have every member's acknowledgement. A member acknowledges only once it holds the revision with nothing of its own pending, and the host recording that acknowledgement is the last step. So the host's own changes are enough to wake on, and the member bells carry nothing the wait needs.

AppMesh is getting one bell per node, reachable as `changes(i)` and kept across that node's restarts. `settle` should then take node 0's bell once, before the loop, and read rings and wait past on that one bell. I keep the 5 ms fallback wait and the deadline check unchanged, because the fallback still covers a change that rings no bell. The header comment and the comment on `settle` need rewording so they say the host is what gets watched. A test should confirm that settle still returns true quickly after a command, and that it returns false when the deadline passes. It should probably also check that the bell for node 0 stays valid after the host restarts.